An arithmetic-coded JPEG is given a fixed budget of decode work. Today the scan check charges that budget only for the scans' decisions and the bytes of their data. It does not charge the frame itself, meaning the coefficient memory libjpeg allocates and clears and every pixel it produces. It also does not charge the other bytes libjpeg walks through, such as markers, segments, fill bytes and whatever follows the point where the walk stops. So a file with a huge frame and nearly empty scans gets through and costs far more to decode than the bound intends. Every part of the decode should count against the budget.

At present the walk keeps `m_script.steps` for the scans and `m_script.dataSteps` for arithmetic data, which is charged at `kArithmeticByteSteps` per byte. It refuses once `steps + dataSteps` exceeds `mostSteps`, and that check appears in two places: `chargeData` and the scan start. For an arithmetic frame, `mostSteps` is the fixed `kMostArithmeticSteps`. A picture whose frame is as large as the limits allow, with scans that are a few bytes each, therefore counts almost nothing. Yet libjpeg still allocates and clears a coefficient buffer for every block and runs colour conversion and upsampling over every pixel. That cost is independent of the scans, so the model misses it entirely.

I plan to introduce a frame cost computed from the shape alone: width, height, component count and per-component sampling factors. I will mirror how libjpeg stores coefficients. Each component's blocks across and down are rounded up to whole multiples of its own sampling factor, with `hMost`/`vMost` governing the per-component block count. Each block is charged `kCoefficientBlockSteps`. Each pixel is charged `kPixelSteps` plus `kSampleSteps` per component. I will clamp the inputs (components to 0..4, negative sizes to zero, factors to at least 1) so the function is total. A second helper will read the same shape from a `jpeg_decompress_struct`, which lets tests and the fuzzer compare it with what libjpeg actually received.

The second gap is the bytes that are not data. I will price marker, segment and stray bytes at `kWalkedByteSteps`, plus trailing bytes once the walk finishes, because libjpeg may read past the single sequential scan to the end marker. Instead of repeating the sum everywhere, I will add one public `jpegScriptSteps` that totals scans, frame, data and walked steps. The walk's checks will go through a single `withinTheBound` that first recomputes `walkedSteps` when the picture is arithmetic. Both the frame header and the scan header must register their segment bytes before the check, so I call `counted(m_script.segmentBytes)` ahead of it. For an arithmetic frame the frame cost is charged and tested as soon as the header has been parsed. That way an oversized frame is refused right away, before any scans are read.

Trailing bytes become known only after `run()` returns, in both entry points (bytes and device). I will therefore route both through one `countTrailing` that records the bytes and, for arithmetic pictures only, reprices and sets the refusal if the total now goes over. It must not replace an earlier refusal. The script also has to carry an `arithmetic` flag, since the fuzzer can no longer infer it from `mostSteps`. The refusal text moves into a shared `arithmeticRefusal` so the walk and the trailing check word it the same way.

Huffman pictures stay as they are. Their bound is a count of passes over the blocks, so the frame cost and walked bytes are charged only when arithmetic coding is used. Since the budget now absorbs frame and byte costs, `kMostArithmeticSteps` drops from 20 000 million to 16 000 million, re-anchored to a 12-megapixel 4:2:0 photo with 6 MB of data. The header comment should state this, and the constants need to be declared.

Tests should verify several things. Every byte is still accounted for. For an arithmetic picture, `walkedSteps` equals the walked byte count times its price, and it is zero otherwise. An arithmetic frame always receives the arithmetic bound. The frame libjpeg reads matches the shape the walk priced. A maximal frame with trivial scans is refused. Trailing bytes can push a file over the limit. The existing loud-file cases need new repeat counts and thresholds for the lower bound.